A tiny RLE8 or RLE4 BMP can declare huge dimensions, such as 16384 x 16384, and drawing it decodes into a buffer for the whole picture, taking over a gigabyte from about a kilobyte of file. Such headers should be refused up front, while ordinary RLE pictures still load.

GdiDibLayout checks the header and works out how many bytes of bits to expect. For uncompressed formats it derives that count from the stride and height, so the declared dimensions are tied to the data size. For BI_RLE8 and BI_RLE4 it only requires a nonzero biSizeImage and takes that as the bit count. Width and height are capped only by maxSide, so a run stream of two bytes can still claim 16384 x 16384 pixels. The decoder then allocates a buffer for the full picture. I can't bound the decoded size from the compressed size, because runs legitimately expand a lot. So I'll cap the pixel count directly, width times absHeight, at 4096 x 4096. That is far above any picture this draws. Both factors are int64_t, so the product can't overflow.

The limit is inclusive. 16384 x 1024 must still lay out and 16384 x 1025 must be refused, and the unit test should pin down exactly that boundary, with a biSizeImage of 2. A bad-picture case should feed a full RLE8 BMP of 16384 x 16384 that holds only the end-of-picture code through the loader and expect it to be rejected.